The key table window has two ways of saving. Without a card base attached, it writes the whole card table to a file by name. With one attached, it goes through the base. Because of this, the file-name path skips the read-only check and the stale-card conflict handling. The window should always record key changes through the card base, so every save behaves the same way.

Today TkeysForm takes a database file name and keeps an optional WindowCardBase pointer that is set by useCardBase. When the pointer is null, storeKey writes the selected slot directly and slotChanged calls SaveCardTable. The mayChange checks are also skipped. I want the constructor to take a WindowCardBase reference so that storeKey, enterKey and keyDelBtnClick always go through base_.change and base_.mayChange. The fallback and the databaseFileName_ member can then go. I am not keeping the null fallback, because it is the branch that lets a write bypass conflict checks.

The test fixture has to change with it. It now builds a WindowCardBase over OpenCardStore(kCardFileName, CardFileAccess::Held, nullptr). Before opening the window, a helper writes the test's table into the store with replaceAll and records the file bytes. Since the database file now always exists, "no file" checks become "bytes unchanged" checks. The failed-save test can no longer block the save by putting a directory in place of the file. It uses a save hook that returns false instead, and restores the hook afterwards.